The search command stays silent when a source fails or never reports in time: its rows are simply missing, with nothing said. A source stuck past every bound can also make the program hang or crash at exit. Each such source should be named on stderr, the other sources' rows should still print, and the program should end promptly.

Today runSearch returns a plain int: 0 once the cycle has run, 1 when the simulator cannot start. It waits on the session with a fixed five-minute guard. It prints whatever rows came in and never mentions a source that failed or did not report. The session's destructor then stops the workers, and a worker that ignores its stop could hold that up. If instead the worker is left running, it may still touch statics that the end of main destroys. So the caller needs to know whether workers are left over, and an int cannot carry that.

I'll return a small struct holding the status and a workersLeft flag. When the flag is set, main flushes both streams and calls std::_Exit rather than returning. The other way would be to wait for the stuck worker, but that risks waiting forever. The guard should follow from the request limit plus the matching budget, not a constant. Each failed or unreported source gets one line on err. Tests should cover a worker that ignores its stop, a source that fails with its line on err, and the other sources' rows still printed.